The expanded-view strip of the editor reaches straight into the audio processor. It looks parameters up by string IDs and writes them through its own helper. A misspelt ID is caught only at runtime, and then it silently writes nothing. The undo-step and gesture rules also depend on each panel remembering them. The strip and the compact body should both go through a single editor-owned path to the parameters. Parameter references should then be checked at compile time, and writes and bindings should behave the same way everywhere.

Today WideStrip takes a VelmorAudioProcessor& and keeps it as `processor`. It builds its knobs and toggles from string literals such as "console", "drive" and "gate_thresh". It also exposes a public writeParameter that snaps a plain value and sets it inside a change gesture, and it writes nothing for an unknown ID. So the class carries a processor dependency and a second, private notion of how a write behaves. CompactBody has the same shape, and the two have probably drifted apart.

I'm making ParameterAccess the editor's one way to the parameters. It provides value, text, write as one gesture, bind for sliders and buttons, undo steps, and presets. It holds a table indexed by velmor::ParamHandle. WideStrip will take ParameterAccess& instead of the processor. addKnob and addToggle will take a ParamHandle rather than a const char*, and call sites will use velmor::param::console, param::drive and the rest, so a typo no longer compiles. writeParameter goes away because access.write does the same job. I considered keeping string IDs and looking them up inside the access layer, but that keeps the silent unknown-ID case, which is exactly what I want to remove. addSelector keeps its plain const char* id, since the selectors are buttons rather than parameters. Anything that called WideStrip::writeParameter, probably the selector handlers and the editor, needs a look and should move to access.write.

The editor must build the ParameterAccess before WideStrip and CompactBody, and it must outlive them, because both keep a reference to it. Tests should pin down three things. Each knob and toggle must bind to the handle its label names. A selector click must produce exactly one gesture and one undo step. Writes must still snap to a legal value.